On a Linux desktop, diary reminders sometimes fail to appear even though the diary is not what the user is looking at. This happens when the book window has been closed, minimized, or covered by another program's window. The current rule keeps reminders back whenever Qt reports the application as active. Qt keeps reporting that after the focused window is hidden, even once another program has the keyboard. Reminders should be held back only while the book window is actually in front: shown, not minimized, and holding the keyboard. In every other case they should be shown.

Today the container gives the freedesktop notification center a probe that asks QGuiApplication::applicationState() whether it is Qt::ApplicationActive, and a due reminder is kept back when the answer is yes. The foreground test rests on the same idea. It delivers one reminder while the application is not active and expects it shown with the org.velmora.Velmora icon. Then it shows a plain QWidget, waits for it to become active, delivers a second reminder, and expects that one kept back. The test's comment already says the offscreen platform never makes an application inactive again once one of its windows was active.

That comment is the clue to the real bug. Qt on X behaves the same way: after the focused window is hidden, the application stays "active" even when another program holds the keyboard. A user who closes the book window and goes on working elsewhere never sees a reminder. Application state is the wrong signal, because what matters is whether the book window is what the user is looking at.

So the probe should ask about the book window itself. I'll have the container hold a QPointer to it, set by the program right after it creates the DiaryBookWindow. A new isInFront() returns true only when that window exists, is visible, is not minimized, and is the active window. The QPointer means a destroyed window counts as not in front and is never dereferenced. The notification center's probe is renamed to reflect what it now asks, and it is wired to isInFront(), which lets the container drop its QGuiApplication include. I considered looking for any visible active top-level window of the application instead. But a stray dialog is not the diary being in front, and the book window is the one thing the product means by "the diary".

The edge cases map directly onto that condition. If the window was never shown, it is not visible, so reminders appear. After close() it is hidden, and after showMinimized() it is minimized, so reminders appear in both cases. When another of our own windows takes activation, the book window is no longer the active window, so again reminders appear. In the offscreen platform the application would still count as active there, which is exactly why this state-based check failed. Only a shown, active, unminimized book window holds reminders back.

The foreground test becomes data-driven over those five states: never shown, in front, closed, minimized, and behind another window. Only "in front" expects the reminder kept back. Each row sets the fixture's container to use a local QWidget as the book window and arranges the state with qWaitForWindowActive where activation matters. It then delivers a single already-due request and checks the delivered flag, the server's shown count, and the icon when shown. I also want to pin down that a kept-back request is consumed just like a shown one: a second deliverDueRequests() must not fire requestDelivered again. Otherwise a reminder suppressed while in front would pop up later, out of context.

Separately, the program-level test should confirm that the real wiring works. Once the program window is active, isInFront() is true. After hide() it is false. Then the window is shown again so the rest of that test proceeds as before. The enum describing the window states needs Q_DECLARE_METATYPE so QFETCH can carry it.